When a document with a header or footer is saved as a Word 97 .doc, the header and footer survive only in our own summary record. Word and other suites open the file with no header or footer at all. They should see the same header and footer text, with page numbers that update and the date filled in. Without our record, reading the file back should still recover the same templates. Separately, a table wider than the format allows should not lose the text of its extra columns when saved.

Right now `Writer::file()` writes one story, the main text, and treats `ccp` as both the total and `ccpText`. It writes no `PlcfHdd`, and `kCcpHdd` in the FIB stays zero. The header and footer templates reach the file only through `m_attributes.comment`, which goes into the summary. Other programs never read that, so they show nothing. To fix this I need a real header document after the main text, with its own character positions and its own field table.

The layout comes from the Word 97 header story order: six note-separator stories, then for the section the even header, odd header, even footer, odd footer, first-page header and first-page footer. That makes twelve entries, with the odd header at index 7 and the odd footer at 9. I fill only those two, from `WPHeaderFooter::decode` of the comment. For every story I record its start relative to `m_headerStart`, then one more entry before the header document's closing paragraph mark and one after it. Because the file now holds stories besides the main text, the whole text ends with one extra mark. `ccpHdd` is the last `PlcfHdd` entry. The section descriptor and the main field table have to use `ccpText`, not the grown `ccp`. The piece and text end still cover all characters.

Each story is a single centred paragraph of 9-point grey text, which is roughly how other suites show it. `{date}` becomes today's medium date through `WPPrint::mediumDate`, and `{title}` is dropped. `{page}` and `{pages}` become real PAGE and NUMPAGES fields. Each field has begin, separator and end marks flagged as special characters, with "1" as the cached result. Field positions go into a separate list relative to the header start and are written as `PlcfFldHdr`. I reuse one table builder for main and header fields. Control characters other than tab are stripped so they cannot break the paragraph structure. When the two placeholders are both present, I take whichever comes first. Empty templates on both sides mean no header document at all.

The byte-level helpers (`add16`, `set32`, `twips`, the FKP builder, style sheet, font table, picture record) are currently private to this file. The reader side is also being reorganised around shared Word 97 parts, so I move the helpers there rather than duplicating them. The writer then calls `formattedPages`, `fontTable(m_fonts)` and `pictureRecord`. The reader still needs a look, to be sure it turns the odd header and footer stories back into the same templates when the summary record is missing.

For wide tables, a row in this format holds at most 63 columns. Cells whose column is at or past `columns` are folded into the last column with a span of one, so their text joins that cell and is not lost. Refusing or dropping those cells would lose content, which is the current complaint.

Tests should pin down two things. First, a round trip through a compound file stripped to just WordDocument and 1Table must give back the same comment, and the body text must stay only "Landscape", so header text does not leak into the body. Second, a 70-column table must keep every cell's text.